Saving a settings document can quietly put "?" into the file. This happens when the text holds a character the file's code page cannot encode, such as "Ω" or "✓" in a windows-1251 file, or a control character XML does not allow. The damaged text then overwrites the good file, and the user is told nothing. Such a save should be refused for every form (.rvk, .sme, .xml). The existing file should stay as it was, and the message should name the encoding that cannot hold the text.

Today SaveXmlFile picks the form from the file ending. For the Base64 forms it lays the document out compactly, takes doc.AsText() and treats an empty result as "cannot be written in its code page". For .xml it calls doc.SaveDocumentFile. Neither path asks the document to refuse characters it would replace, and the function returns a bare bool. A substitution therefore goes through as "?" and the file is replaced, and when a save does fail the caller has no reason to show.

I'll turn on the document's RefuseReplacedChars for the length of the save and restore the caller's earlier value afterward, so the setting does not leak onto the document. Both branches then fill one `saved` flag instead of returning early, which lets the shared tail run for both. An unknown ending returns false before the flag is touched. When the save fails and doc.CharsReplaced() reports a substitution, an optional QString* reason gets "в тексте есть символы, которые нельзя записать в кодировке " plus the name. That name is CodePageName(FileCodePage) when TextEncoding is 0, otherwise EncodingName(TextEncoding), so a UTF-8 document reads "utf-8" and a 1251 one reads "windows-1251". Callers of SaveXmlFile will need the new parameter passed through, or it defaults to none.

The test should cover three kinds of text. The first has characters outside 1251. The second has a control character \x01 in 1251. The third has \x1F in UTF-8, which shows that even UTF-8 refuses control characters. Each case runs against all three endings. The test checks that the save returns false, that the reason text is exact, that the old bytes are untouched, and that no temporary files are left behind, which means the folder still holds exactly three entries.